When a client's backup copy is open, the launch panel labels whose commands are off (such as the express one) already ignore clicks and no longer light up under the mouse. They still look exactly like the live labels, though: plain white text. Users have no way to tell which commands are unavailable until they try one and nothing happens. Labels for commands that are off should be drawn greyed out. They should return to their normal look once another client is opened and the commands come back.

Right now LaunchLabelWidget::setHot only switches between a yellow bold underlined style and a plain white one. Whether a label is live is decided when it is hovered or clicked, and the widget's enabled state never changes. So a dead label is drawn just like a live one. The cleanest fix is for TFrmMain::applyMenuStates, which already runs on every menu-state change, to loop over labels_ and call setEnabled with labelIsLive(tag). Then Qt's disabled state carries the meaning. The white style sheet gains a QLabel:disabled rule giving grey #808080. That means I need to scope the selectors to QLabel so the pseudo-state rule works. I could instead swap the style sheet by hand according to liveness, but that would duplicate the hot/cold logic. Letting Qt pick the colour from the enabled flag keeps everything in one place. The hot style doesn't need a disabled rule, since a dead label should never become hot. I'll also update the class comment to mention the grey state.

For the test, in BackupCopyKeepsRunningAndPostingOff I'll assert that express is disabled while the pay-period label (112) is enabled. Checking isEnabled alone doesn't prove the label is drawn differently. So I'll add a helper that grabs each label's area from its parent and takes the brightest pixel against the black panel as its text colour, then assert the two colours differ. After another client is opened, the test should check that express is enabled again before it goes on to check hovering.